A saved frame index is still trusted when the video under the same name has been re-encoded and its modification time is the same as before. The index then describes frames the video no longer has. The loader should notice that the video changed and rebuild the index rather than trust it.

The table in FilesThatDoNotFitTheVideoAreRebuiltNeverTrusted has a "stale" case. It writes a good index and then moves the clip's last_write_time forward by five seconds. That only proves that a timestamp change causes a rebuild. The acceptance check on the index file probably compares little more than the recorded name and time. A video replaced with different content but the same timestamp, for example after a copy that keeps times, would get an index with wrong frame positions. So the check that decides whether the index fits the video has to look at the content itself. Something like size plus a content hash, or the encoded frame layout, is probably enough, but the check code still needs a look to decide.

For the test I am replacing the timestamp case with a harder one. I read the clip's time, re-encode it with MakeClip using a gop of 25 and B-frames enabled, and then restore the old time. The name and time match, but the frame structure is different. A plain timestamp bump no longer needs to invalidate on its own, so the new case takes its place. The test should show that the index is rebuilt in this case, the same as for the other bad files in the loop.